The Preferences dialog can't be driven from the keyboard with access keys. Its labels for phone region, page timeout and quick capture either show a literal ampersand or have a mnemonic that does nothing, so Alt+letter doesn't move focus to the matching control. Keyboard-only users have to tab through everything. Each of those controls should get an access key: the label shows the underlined letter, and Alt+P, Alt+T and Alt+Q land on the phone region field, the page timeout spinner and the quick capture checkbox.

In the dialog, the labels with an ampersand in their text probably have no buddy set. Qt then either shows the text as-is or registers a shortcut that has nowhere to send focus. The checkbox carries its own text, so it needs a mnemonic in that text. The field and the spinner need their labels tied to them as buddies, either in the .ui file or in the PreferencesDialog constructor. The spinner may hand focus to its inner line edit. I shouldn't rely on the exact widget that ends up focused, only that focus lands inside edPhoneRegion, sePageTimeout or chkQuickCapture. I have to choose letters P, T and Q that don't clash with other mnemonics in the dialog, including the button box.

The test builds a PreferencesDialog with default Preferences, shows it, activates it and waits until it is active. Shortcuts only fire in an active window, so this wait matters. For each key, I put focus back on the QDialogButtonBox so a pass can't come from focus already being on the control. Then I send Alt plus the letter and check that the control, or a child of it, has focus. As a general guard, every QLabel whose text contains '&' must have a buddy, so a future label with a mnemonic can't silently go dead. The test file needs the QApplication, QDialogButtonBox and QLabel includes.